The page preview ignores the text and link colours set in the project. Text shows in the widget's standard colour and links in the standard link colour, even though the exported page's body tag asks for other colours. The preview should show the project's text and link colours, so the author sees what readers will see. A page's own style sheet should still take precedence where it sets colours.

PagePreview::showPage currently renders the generated HTML in a QTextBrowser subclass. That subclass only sets search paths and the background picture before setHtml. Qt's rich-text engine does not read the text and link colour attributes of the body tag, so the colours the user picks never reach the preview. Rewriting the generated HTML just for the preview would make the preview differ from the exported page. The tests also compare the browser's toHtml against a plain rendering of the CLI output. So I give the document a default style sheet instead. It holds a rule of the form "body { color: … }" and a rule for "a" built from GeneratorSlots::TextColor and LinkColor in plan.working. A default style sheet ranks below the page's own style sheet, so pages that set colours themselves still win.

A colour string that does not parse through QColor::fromString gets no rule, and the standard colour stays. The sheet must be set before setHtml on every refresh, because the colours change with the options. showProblem must clear it, or the error text would inherit the last page's colours.

The tests' rendered helper has to copy the preview's default style sheet so the HTML comparisons still line up. A new data-driven test should check that body text and link text take the project's colours in both modern and legacy output. It should also check that invalid colours fall back to the standard colour.